The text that lists a bad song file's problems is built inside the song command's error printing, so nothing else can produce the same message. It should be available as a reusable piece of the song-file code, with unchanged wording and the same cap on listed problems.

Today songCommand reports a rejected song file with a run of fprintf calls to stderr. The first line is "intro-tool song: PATH is not a valid song file:". Then it prints up to 50 problems, each indented two spaces and passed through describe. If more remain, a final "... and N more" line follows. That formatting belongs to the song-file code rather than the command, and other callers, probably tests or another front end, cannot get the same text without copying the loop. I am moving it beside readSongFile and songToJson as a function that returns a string. The function starts at the path, so the caller keeps its own "intro-tool song: " prefix and prints the whole text with a single %s. Every line ends in a newline.

The header comment has to state the 50-line cap and the trailing newlines. The new code calls std::min, so this file needs <algorithm>. A test should check four things: the exact header line; the two-space indent; that no "more" line appears at exactly 50 problems; and that 51 problems give "... and 1 more".